Working out covered depths along a ray for a surrounded site still goes through the rows read around that site. That is wasted work, because for such a site the first of every list of sets covers whatever the rows hold, so the answer is already known. I want depth lookups for surrounded sites to use that fact, including the far-ahead cover, and give the same depths as today.

`startLookup` already calls `covered.surrounded(site)`, but it uses the answer only to work out `steadyRays` and then discards it. For every ray that is not steady, `depthsAlong` receives only the `CoveredRays::Around` points. It calls `covered.from(points, ray)` and, when `farEdgesRunOn`, `covered.fromFarAhead(points, ray)`, which go through the rows even when the site is surrounded. I will keep the result in a `surrounded` field on `Lookup` and set it in `startLookup` every time. That way a reused lookup never carries a stale value. `depthsAlong` will then take the whole `Lookup` instead of just its points. When the flag is set, it calls the all-about forms of `from` and `fromFarAhead`. I could call `covered.surrounded` again inside `depthsAlong`, but that repeats the check for every ray when `startLookup` has already made it once.

Both callers, `summariseRays` and `coveredDepths`, need to pass `lookup`. The declaration and definition change together. Far cover must still be skipped when `farEdgesRunOn` is false, and steady rays keep their precomputed depths. A test should check, ray by ray, that depths for surrounded sites, far-ahead rays included, match what the row-based path gives. It should also check that depths for sites that are not surrounded do not change.